The instrument panel shows misleading figures for clips whose camera did not record something. If a clip has no speed, the maximum speed reads as a zero or as a number. If it has no GPS fix, the average speed and distance do the same. If it has no G-sensor data, the X/Y/Z read-outs do too. When a clip's telemetry cannot be read at all, the panel keeps showing the previous clip's figures and G traces. Each read-out with nothing behind it should show a dash instead, including after the speed unit changes, so viewers are never shown a false zero or stale data.

Today `showClip` stores `clip.maxSpeed` in `maxSpd_` and, unless the trip figures are shown, writes `speedText(float(maxSpd_))` into `maxHSpeed`. That is the whole extent of its care. Distance comes from `totalDistance`, which writes `distanceText(totalDistance_)`. The average comes from `showAverage`, which always formats a speed, and `updateUI` rewrites the max and distance the same way when the unit changes. There is no notion of a figure being unrecorded. A clip whose samples carry no speed therefore yields a formatted zero or whatever maximum the store held. A clip without positions yields the map's distance. A clip with `TelemetryLayout::Unreadable` leaves every label but the maximum speed, and the G-sensor graph, from the last clip in place.

The cause is that the panel formats the numbers it holds without asking whether the camera produced them. So I want two flags computed per clip, `speedRecorded_` and `routeRecorded_`. Speed counts as recorded if any sample has `hasSpeed`. The route counts as recorded if `clip.positions` is non-empty. Both are false when the layout is unreadable. An empty sample list is a special case: the header says a clip without samples keeps the figures as they are, so both flags count as recorded there. I must not start dashing clips that simply lack a G-sensor view, because the existing test about keeping the stored maximum relies on that.

Rather than sprinkling conditions at each `setTextIfChanged`, I'll route the clip's figures through three small formatters: `maxSpeedText`, `averageText` and `clipDistanceText`. Each returns `absentText()` when its flag is false. That way `showClip`, `totalDistance`, `showAverage` and `updateUI` all use the same rule, and a unit change in `updateUI` keeps the dashes without extra code. `showAverage` also serves the trip view, where the trip has its own figures, so it only applies `averageText` when `tripShown()` is false. In `showClip` I set the average dash directly when the route is missing. Otherwise the old average would linger until `loadAverageSpeedContent` runs.

For the G-sensor I add `showNoGsensor`, marked by `shownGsensor_ == -2`. It clears the graph's range and writes dashes into the three axis labels via `gsensorAbsentText`. It runs in two places. `showClip` calls it for unreadable telemetry, after the array is rebuilt, which for such a clip is probably empty. `showMoment` calls it when a sample exists but `atSample.hasG` is false, and returns early so the index path does not overwrite the dashes. The -2 sentinel keeps the millisecond ticks from rewriting labels repeatedly. Because the normal path compares `i == shownGsensor_`, a later sample that does have G will still refresh.

The compass panel needs the matching treatment. Position and speed dashes, plus hiding the heading and arrow, go there. Unreadable clips feed it a synthetic moment with no speed. Playlist entries must also persist the layout and the per-sample `hasSpeed`/`hasCourse`/`hasG` flags, or a reloaded list would lose them. That is probably handled in the playlist encoding alongside this. `<algorithm>` is needed for `std::any_of`.

A test should be data-driven over one clip with each of these taken away in turn: speed, G, fix, and everything via an unreadable layout. After opening, setting duration, feeding a measured distance and ticking, it checks the max, average and distance labels, the three axis texts, and the graph's entry count. It also checks that the graph's index agrees with whether it has entries. Finally, it flips the speed unit and confirms that the dashes for speed and distance survive.